The trace-entry logging lacks tests for three cases: an argument written as a macro, names supplied at run time as one comma-separated string, and a call with no items. Each should log the item names exactly as written, or an empty list, so these behaviours stay fixed.

The existing test already checks that HV_TRACE_ENTRY_FREE splits its stringified argument list correctly when names contain commas inside parentheses, string literals and character literals. Three cases are still open. A name that is a macro must show as written, so TRACED_ALIAS should print as itself even though it expands to a. That probably depends on stringizing the arguments before they expand, and the macro layer needs a look to confirm it. HV::Log::traceItems called directly with a run-time names string such as " first ,f(a, 2)" should split and trim the same way, giving "first" and "f(a, 2)". An empty HV_TRACE_ENTRY_FREE() should log "[] -> ()" rather than break the build or emit a stray empty name.

The empty call is the risky one. The variadic macro must accept zero arguments, and traceItems must treat an empty names string as no items. If either fails, the macro and splitter need fixing. The test should pin the exact messages for all three cases. I define the helper macro locally and undefine it straight after so nothing leaks.